When a scenario is loaded, a screen-reader user should hear the new run's description once, as the start of what the announcer says. Today the announcement can be spoken twice, once for the notification and again because the announcer widget's own accessible name changes. The announcer's name should stay as it was across a load, and the test for loading should pin this down.

The test ALoadTellsOnlyWhatItChangesInView already checks that loading scenario 5 updates the chirp label's caption. It also checks that the steps line edit is not rewritten and that tools are not told of each intermediate change. It says nothing about the announcer. If the announcer speaks the description by setting its own accessibleName, Qt reports that name change to assistive tools. Those tools read the notification as well, so the description is probably heard twice. I want the notification showing to be the only channel that carries the text. The widget's own name should stay fixed.

In the test I take the announcer from view.GetAnnouncer() and attach a NotificationShows recorder to it before the mouse release. I also record its accessibleName at that point. After the load I call view.SayWaiting() so the pending words are delivered. Then I check that the text taken from the recorder begins with the new caption. I convert that caption with CaptionToQString and simplified() so whitespace differences do not matter. I use a prefix match rather than an exact one, because more words may follow the description. Finally I assert that the accessibleName is unchanged. Two things still need a look: the announcer code itself must stop writing its name to carry announcements, and NotificationShows must exist and record shown texts.